Several test files repeat the same boilerplate to set up a write batch and collect its errors. They write each file's starting bytes, build the jobs with the test code, run writeBatch and turn each exception into its message. This duplication is noisy and drifts, since only one copy checks the reported order. Tests should share this setup and always check that order.

Today the disk-full, driver and fault-injection tests each build their own vector of write::BatchJob. They write every file with writeFile and push it with kCode, then call write::writeBatch with false and a callback that appends "" or the errorOf text of the rethrown exception. Only the fault-injection version asserts that the callback index equals the number of errors collected so far. The others ignore the index, so a batch that reported out of order would still pass there. I'll put two helpers in the shared test header beside platformText and the Seam. One takes paths and bytes and returns the jobs. The other runs the batch and returns the messages in order, with the index check inside it.

The callers then collapse to one or two lines. The driver test picks its path list by file count, and the commit-step test still collects raw exception_ptrs, so it keeps its own callback. Nothing should change in behaviour. The existing expectations stay as the test: all empty on the tmpfs run, folderMoved for every file, and two entries per fault-injection run. Order is now checked everywhere.